Tests for the new "Print…" button need to run command-line tools and read what they print. Right now the helper that does this sits privately inside one test file. It should be shared with the other probe helpers so every test can use it without copying it.

Today a file-local `output` next to `toPdf` starts the program with QProcess and waits up to 180000 ms. It returns an empty QByteArray if the wait fails or the exit code is non-zero, and otherwise returns standard output. `waitForFinished` also returns false when the program never starts, so a missing tool gives an empty result too. The print tests will probably want the same call, for example to inspect the print queue. Copying the function would let the two copies drift apart.

I am moving the function into the probe helpers next to `processAlive`, with the same body. The header gets a declaration, an include for QByteArray, and a comment saying the result is empty on failure or after three minutes. In the old file, `using probe::output;` keeps the existing call sites unchanged. Two things stay as they are: an empty result still cannot tell failure apart from a tool that printed nothing, and stderr is still dropped. The existing PDF tests should keep passing unchanged, which pins down that the behaviour is the same.